The export command's -o option misbehaves on anything but a plain file. It writes beside the target and renames into place, so a symbolic link gets replaced by a regular file instead of updating what it points to, and a FIFO or device cannot be written at all. Serial numbers are also the instrument's raw bytes. Messages print them verbatim, and --instrument only matches if those exact bytes can be typed. Export should follow links, write through FIFOs and devices, and still never leave a torn file. Serials should be shown in a readable escaped form that --instrument also accepts.

Today run_export wraps the destination in a small Output class. When the path is empty, or "-" (which the caller turns into an empty path), it hands back stdout. Otherwise it opens path plus ".part", and commit flushes, closes and renames that temp over the path, removing the temp on any failure. The report command has its own write_file doing the same dance plus a separate stdout branch. Both stop a failed write from leaving a half-written file. But rename replaces whatever the directory entry was. A link becomes a plain file, and a FIFO or a character device gets a regular file dropped in its place when it should have been written to. Someone piping an export into a named pipe, or keeping the CSV behind a link, gets silently wrong results.

I don't want to patch this twice, so I'm moving the logic into one shared output helper that both commands use: an OutputFile class for streamed export and a write_output for the report page. It should resolve a link to its target and write the temp beside that target, so the link survives. It should detect a FIFO or device and write straight through, because there is nothing to tear there. It keeps the temp-and-rename path for ordinary files. The constructor now takes opt.output as given, so the helper has to treat both empty and "-" as standard output. The report command only calls it when the option is non-empty, so "-" must still mean stdout there. I'll need to check that. Error text comes from one output_name function, so "standard output" appears in the create message as well as the write message, instead of the old inline ternary.

The second problem is the serial. Instruments report raw bytes: Latin-1, stray controls, anything. Printing those verbatim garbles terminals and JSON, and a user can't easily type them into --instrument. I'm adding one escape rule. Printable ASCII and well-formed UTF-8 stay as they are. Every other byte becomes \xNN, and a backslash becomes \\. I'm adding typed as the inverse, so --instrument takes the serial as it is shown and turns it back into bytes before it reaches find_instrument or filter.serial. The "no instrument" message prints shown(typed(instrument)), so whatever the user typed comes back in the canonical spelling. Report's filter.serial gets the same typed conversion.

The edge cases sit in the UTF-8 check. A C1 control encoded as valid UTF-8 (C2 85) still has to be escaped, because it is not printable. Overlong forms, surrogates and sequences cut short must be escaped byte by byte rather than passed through. An embedded NUL has to survive, so the functions must work on std::string lengths, not C strings. On the way back, lower-case hex should be accepted, and a backslash followed by something that isn't an escape stays a literal backslash. That keeps hand-typed input forgiving.

The help footer for export needs to say all this. Texts, the serial above all, show unprintable bytes as \xNN and a backslash as \\, and --instrument takes the serial as shown. -o replaces a file, or the file a link leads to, only once the export is complete, and it writes through a FIFO or a device. The sync summary should also print shown serials, and the test device needs a configurable serial so odd bytes can be exercised end to end.

Tests should pin the round trip: for each case, shown(bytes) gives the expected text and typed(shown) gives the bytes back. Cover plain ASCII, Latin-1, valid UTF-8, the C1 control, overlong, surrogate, truncated, backslash/tab/DEL and an embedded NUL. One case should check typed on lower-case hex and a lone backslash. The output helper deserves its own tests against a link and a FIFO.